Several layout source files, including the splitter code, are not in the shape the project's formatter now produces. Running the formatter rewraps lines in splitterLimit and dropSplitter, which adds noise to unrelated diffs and makes reviews harder to read. These files should match the current formatter output exactly, with no change at all in behaviour.

Right now splitterLimit breaks its returned Rect initializer after the second coordinate, and dropSplitter breaks the clampInto call inside its argument list. Both were wrapped for a narrower line width than the formatter now uses, probably around 80 columns. Under the current settings the formatter packs three initializer values onto the first line of splitterLimit and moves the whole clampInto call onto a continuation line after `const std::int32_t x =`. The grid boundary drop code, in the other direction, and buildAxis have the same mismatch, so the fix is to run the formatter over all of them rather than re-wrapping by hand. Hand edits would drift from the tool and come back on the next run.

Nothing semantic changes. The splitter bounds keep their +2 and -2 insets with the same min and max pairing. The clamp still runs from aLead plus h plus 1 to bTrail minus h minus 1, using addSat. So no new test is needed. The existing layout tests should pass unchanged, and a formatter check over the tree should then report nothing for these files. I'll diff token by token to confirm that only whitespace moved.